When a database file is opened raw to look at its structure, the database view shows it, but leaving the view with Escape or Exit does not close the file. It stays open until the view object is destroyed, and if the view is handed a different database first, the old file is never released. When it is finally closed, it goes through the normal database close, which can write to a file the user only meant to inspect. The raw file should be closed untouched as soon as the user leaves the view or the view gets another database.

Today the view only gives up a database it owns in its destructor. There it calls CloseDB, then ClearFormat if it loaded formats, then deletes the object. OnEscape and the kCmdExit case only call ReturnToMainView on the frame, so the owned file stays open behind the launcher. Attach overwrites m_pDB without checking m_bOwnsDatabase, so an owned database is leaked. The owning caller is now a structure viewer that opens the file with OpenRawFile in read-only mode and passes it with owns set to 1. For a file opened that way, CloseDB is the wrong counterpart. CloseRawFile matches how it was opened and writes nothing.

I will put the release in one helper that the destructor, Escape, Exit and Attach all use, so these paths cannot drift apart. It does nothing unless the view owns a non-null database. It closes the raw file, clears formats if they were loaded, deletes the object, and then resets the owns and formats flags, m_aLocations and m_nMaxLines. That way nothing stale points at freed memory, and the header command's update handler sees a null m_pDB and greys itself. Escape and Exit go back to the main view first and release afterwards, so the view is not on screen holding a deleted database. Attach must release only when the new pointer differs, because re-attaching the same database would otherwise free the object it is about to use.

The header comment on Attach needs to say when an owned file is closed. Tests should open the structure view on a file, press Escape, and check that the file is closed and its bytes are unchanged. They should also check that attaching another database frees the owned one, that re-attaching the same one keeps it, and that a database attached with owns at 0 is never closed by the view.